When a track is read more than once so its copy can be checked, the progress display (both the window and the terminal) keeps showing just "NN — Title". Nothing tells the user that a second or later read is underway, so the rip looks stuck or repeated. The status should say which read this is whenever it is past the first.

Today RipMonitor handles UM_RIP_TRACK_STARTED by recording the track number from wParam and resetting trackPosition_, and ignores lParam. Each front end builds its status line on its own by calling ExpandNameTemplate with "%5 — %2". The progress page does this, and the terminal progress does it twice: in the started line, where it reads wParam directly, and in the tick status. The worker now reads a track again to check its copy, so I take the read number from lParam. I clamp it to at least 1, because a sender that leaves lParam at 0 should still count as the first read.

I am putting the formatting in one free function, TrackStatusText(disc, monitor), next to RipMonitor. That way the three callers cannot drift apart. It returns an empty string when there is no current track. It appends " (read N, checking the copy)" only when N is greater than 1. The terminal callers now wrap the result in Printable. Tests should pin down three things: an lParam of 0 or 1 gives the plain title, 2 gives the suffix, and having no track gives an empty string.